When one document's renameGroup is handed a group that belongs to a different document, the owning document's name lookup goes stale. It still finds the group under its old name, and under the new name it returns a later group instead of this one. A rename should be seen correctly by the owning document, whichever document performs it.

Today renameGroup looks for the group in its own index under the old name. It then always writes the new name through the plain string, which deliberately skips the write tracking that other documents' indexes rely on. When the group belongs to another document, it is not found here and std::find returns early. Nothing ever tells the owner that its index is stale, so owner.findGroup keeps mapping "x" to the renamed group and "y" to the old holder. The plain write is only justified when this document's index actually holds the group, because the group sits in no other index. So I keep that write inside the found branch. Otherwise I assign through the tracked field so every document's index notices.

The rehash in the found branch can fail or throw bad_alloc. In that case I clear the index and let the next findGroup rebuild it. The test should pin down the behaviour after renaming through an unrelated document. The owner should find the group first by the new name and not at all by the old one, and the other document should stay empty. A rename through the owning document should still move the group in its index.